Host paths typed on the command line are turned into drive paths by reading them lexically, so "link/.." names the wrong folder whenever the link points elsewhere. Every failure also comes back as the same empty result, so callers cannot tell a missing file from a missing folder. Paths should resolve the way the host resolves them, and failures should carry DOS-style error codes.

Right now toDrivePath builds an absolute path with host::normalize, either from the given path or from it plus workingDirectory, then looks for a drive that holds it. normalize drops ".." against the previous component without following symbolic links. The kernel follows links first, so the two readings disagree as soon as a path contains "..". I want the host's own resolution, and realpath gives it. I can't use realpath's result everywhere, though, because it strips links, and a drive whose root is reached through a link would no longer claim the path. So I'll add hasParentStep, which splits on '/' and reports only a component that is exactly "..". When it is false, the lexical form is kept and is still correct.

realPath wraps ::realpath and maps failures. ENOTDIR gives ErrorPathNotFound. ENOENT has to be split, because DOS separates a missing last component from a missing earlier one. I strip trailing slashes, take the parent ("." when there is no slash, "/" when the only slash is the first character), and stat it: a directory gives ErrorFileNotFound, anything else gives ErrorPathNotFound. Any other errno goes through errorFromErrno. This needs ErrorCodes.h, and whether stat's header is already included still needs a look. Callers of toDrivePath must move to the new int-and-out-parameter signature.

Tests should cover "link/.." mapping to the folder that holds the link's target, a missing file versus a missing folder, a file used as a folder, a trailing slash, "..." not counting as a parent step, and a drive root reached through a link.